The keishin evaluation and the mitigation list are computed on their own, from a copied data set, every time the CLI commands (keishin, mitigation, register) need them. They are not tied to the open session. The results should be kept by the session like the statements and tax figures are. They should be reused for the same choices and score tables, and dropped whenever the data set changes, so callers never see stale figures.

Today the session caches statements_ and the tax_ map, keyed by the linkage/manual pair, and forgetDerived() resets both. The keishin-related commands bypass this. They copy the data set out of the session and call computeKeishin or mitigationResults directly. I want Session::keishin(tables, choices) and Session::mitigation(tables) instead. The evaluation goes in a map keyed by the three choice values m1, m2, m3 as ints, and the mitigation list goes in an optional. Both compute from *loaded_ on a miss.

The score tables come from outside and are not owned by the session. So I remember the tables object's address and clear both caches when a different object is passed. Comparing by address is cheap, and a result from other tables should not be reused. forgetDerived() must clear the new caches too, so replacing the data set invalidates them. The callers switch to the session methods and hold the session as non-const. The test should pin that a repeated lookup returns the same object, that the result matches a standalone computeKeishin, and that changed works raise averageCompletedWorks after replaceDataSet.